The cloud controller class is only a stub. Its constructor ignores the poster and timing. RequestState and SendCommand always return false. ErrorText returns nothing. The credential and server setters do nothing, and StateText is always empty. As a result, the window can neither query the device state nor send commands through the cloud server.

I want the controller to actually run its query and command workers. It should accept requests only when they can proceed and report the reason text for each command result code. Tests also need a way to pin the clock and the random draws the controller uses.

Right now every TWebController member is an empty body. WebControllerImpl is an empty class, so nothing is ever started and no result is ever posted. The header already promises real behaviour: both workers start at once, the destructor stops the query worker and then the command worker, the device ID must have 14 characters, and the setters copy values in. The pieces exist in the session, query and command units. What is missing is the owner that ties them together.

I'll make WebControllerImpl hold a WebSession, a TWebQuery and a TWebCommand, in that order. The query takes the session, and the command takes both the session and the query, because its RunCycle waits on query_.Busy() before taking the request lock. Declaring them in this order gives the right construction order. The constructor starts the query and then the command. The destructor stops them in the order the header documents, before the members are torn down, so no worker outlives the session it uses. The impl is non-copyable, like the outer class. The constructor also gains a third argument bundling the tick, the local clock and the random draw, with a default so the program keeps passing nothing. It is moved into the session.

RequestState refuses in three cases: the device ID is unusable, the command worker is currently posting, or the query worker cannot be claimed. Otherwise it wakes the query. SendCommand checks the ID and claims the command worker, stores the text in the session before waking it, and then returns true. The order matters: the worker must see the text once woken. ErrorText is a static switch over the codes 3001, 3002 and 4001 through 4005, returning UTF-8 text and empty for anything else. The setters and StateText simply forward to the session.

Tests should pin several things. ErrorText should return the exact text for each listed code and empty text for an unknown code such as 0 or the accepted code. Both requests should return false with a device ID shorter or longer than 14 bytes. A second SendCommand should fail while the first is still in progress. RequestState should fail while a command is posting. Destroying the controller mid-wait should post nothing. With the injected sources, these timing cases can be driven without any real delays.